When a verified write reads back a block that differs from what was sent, only differing parameters get named. A changed marker byte, or a byte no parameter uses, leaves a mismatch with nothing reported. Every differing byte should be reported by position, and the communicator's current contents should be kept in history with notes.

Today verifiedWrite decodes both blocks and compares them with SettingsDiff::differingKeys, which yields parameter keys. So when the marker at position 1 changes, or position 10 (which no parameter uses), the result is Mismatch with an empty differences list. The user is told the write failed and never told why. Bits of a shared byte can do the same, since the decoded values may read the same while the raw byte differs.

I'll add WriteCheck::unlistedBytes in the header. It takes the sent and read-back blocks plus the keys already listed. For each listed key, whether a parameter key or a counter name, it marks the positions in that item's BlockPlace. It then returns the 1-based positions that differ and are not covered. When the blocks have different lengths, a byte past the end counts as -1, so it still shows as differing. The bounds guards keep marking inside the list.

ExchangeService builds the notes and keeps the read-back under Event::ReadBack. The CLI mismatch output prints the bytes and the history path. Tests should cover the marker at position 1 and an unused byte at position 10, and check that parameter corruption lists no byte.